A WAV data chunk whose size field is zero but which is followed by real samples is misread when those first samples happen to look like a chunk's name and size, such as "LIST" followed by zeros. The sound is then reported as missing. Such files should play the samples that follow. A truly empty data chunk followed by genuine chunks, even several in a row, should still be reported as holding no sound.

Today chunkFollows peeks eight bytes and takes them for a chunk header if the first four are printable ASCII and the little-endian size is no larger than the bytes remaining less eight. Samples reading "LIST" followed by zero bytes pass that test easily: a zero size fits anywhere. So a data chunk with a zero size, followed by 3200 bytes of sound, looks like an empty data chunk followed by a LIST chunk. I want stronger evidence. The name should be letters, digits or spaces only, not any printable byte. The size, padded to even, should then land exactly at the file's end, allowing for a missing pad byte, or on a second well-formed name. I put the name check in a helper, named, so both places use it.

To check the second name I seek ahead, peek, and seek back to the saved position. Otherwise, if fewer than eight bytes would remain at the landing point, I answer false. The tests should pin down "LIST" followed by zeros inside real samples, which must still play. They should also cover an empty data chunk followed by a three-byte LIST (odd, so padded) and then an "id3 " chunk, which must still count as no sound.